Creating the empty file for a new text doodle can follow a folder in the working tree that is a symbolic link, so the file lands outside the tree. Rebase has its own separate check for this. Both should refuse to go through such a folder in the same way and report it with the same error.

Rebase currently uses its own parentsStayInTree walk over fs::symlink_status. When that walk finds a symbolic link on the way, rebase reports the fixed text "a folder on the way is a symbolic link". It then renames with RENAME_NOREPLACE and fixes up the records with followMove. Text's createEmptyFile opens root/path with O_EXCL but never looks at the parent folders. A record like "linked/x.md" therefore writes into whatever "linked" points to. I am moving the symlink-aware directory opening into core/tree_path.h, with openTreeDirectory plus an error condition symlinkOnPathError, and moving the move itself into graph_edit's moveDoodleFile. Text then uses openat relative to a directory that was opened without following links, and it quietly skips creation when that fails. Rebase reports the std::error_code that moveDoodleFile hands back.

Because the message now comes from symlinkOnPathError().message(), the rebase test should build its expected string from that call, not from a copy of the text. So this test file needs the tree_path.h include. The test still has to pin down the exit code, that top.txt stays in place, and that nothing appears in the outside folder. The new text test checks that the outside folder stays empty.